The scene GL test hard-codes the sky box size (16500 by 2200) instead of using the size the viewer itself builds. Its test-support includes also rely on short paths that only resolve from inside the tests directory. The test should follow the viewer's real sky dimensions, so it stays correct if they change. The includes should resolve from the project root, like the rest of the sources.

Right now the sky test in this file calls BuildSkyBox(0, 0, 0, 16500, 2200, 16500) with literal numbers. InitGL in the video code does the same with float literals, and so does the windowless SkyBoxFaces test. If the world size changes, the tests keep passing against stale values. The sizes belong with the world's other dimensions. I'm moving them into app/world.h next to HalfHeight and the fixed list count, so the viewer and every test read SkyBoxWidth and SkyBoxHeight from one place. The test then includes that header.

The box is square, so SkyBoxWidth goes in both the x and z slots. The test's expectations should stay as they are: the glIsList(2) check and the clamped, linear sampling left on the top texture after glCallList(2) should still hold.

Separately, the support headers are included as "support/..." paths. Every test file needs to switch to "tests/support/..." and "tests/unit/...", so the include root is the project root. The build's include directories probably need a look to match.